When the Effect tone names do not all arrive while connecting, the Inst tone names that did arrive whole are thrown away too, so both name lists stay empty. Each list that arrives whole should be kept and shown. The error telling the user to reconnect should remain.

Today `Session::reloadNames` takes the result of `GetProjectToneName` only when `read.ok()` is true. Any missing part therefore discards both lists, and the old ones stay. At connect time there are probably no earlier lists, so a fault on the Effect names alone (silentOn "vMGE:1") leaves the Inst combo box empty as well. I plan to decide per list instead. A list that is not empty replaces its stored counterpart, and an empty one keeps the names known so far. This relies on the reader leaving a list empty when it is cut short rather than handing back a partial list, which would name the wrong tones. I still need to check that in `GetProjectToneName`.

I could clear a missing list rather than keep the old one. That would lose names that are still probably right, so I reject it. The return value stays `read.ok()`, so `namesRead` is still false and the GUI still shows its error. The header comment needs updating to say a list that did not come back whole keeps its names. The tests should pin down several things. In the GUI, after connecting with the Effect names cut off, the Inst combo box has 80 entries, the Effect combo box is empty, and the exact error text shows. In the session, a renamed Inst tone is picked up while the Effect names stay as they were. When neither list arrives, both stay unchanged.